When the "finalizace.fr3" template is missing from the session directory, the finalization order prepares nothing and the user gets no explanation. Likewise for the monthly list's "seznam.fr3". The user should get a clear error that names the missing file. That way a broken installation is obvious rather than silently printing nothing.

Right now Finalization::prepare calls report.load on the template path and ignores the result. It binds the variable and data set anyway and returns report.prepare(). If the file is absent, the failure shows up only as a prepare failure, or not at all. The command layer returns false without telling the operator anything. MonthlyList::run has the same unchecked load for "seznam.fr3". I'd rather add a loading helper on Report than test file existence at every call site. It clears the report, remembers the path, and sets an error text saying the file does not exist. Each caller can then bail out early and surface report.errorText().

LiquidationCommands::finalizationOrder must report errorText when it is set and fall back to prepareError otherwise. The header comment for prepare needs to distinguish the two cases. The test should delete "finalizace.fr3" from the session path and assert that prepare on a fresh Report returns false with non-empty errorText.